Every time a RegObj writes a value, the whole registry file is written out and replaced. Code that sets many values, across several RegObj objects and keys, replaces the file once per call. That is slow, and a half-done series of settings can be left on disk. I want a way to group the writes of any number of RegObj objects on one root into a single change of the file. Reads during the group must see the grouped values, the file must stay untouched until the group commits, and callers need to be told once the data is on disk.

Today each RegObj gets its own RegistryStore for its root through storeOfRoot, and every setValue or DeleteKey on that store replaces the file on its own. The store already keeps a per-path ParseCache behind a mutex, so reads are shared between store objects. Writes are not. Nothing lets two RegObj objects agree that their changes belong together, so a group of N writes costs N file replacements, each with its syncs and its lock.

The store is where the group has to live, because that is what owns the file, the lock and the cached parse. I plan to keep a pending batch per path in the parse cache, next to the cached parses. It holds the file lock from its first look, a private copy of the tree once it changes, and a list of callbacks to run after the write. Any store on that path finds the batch there. That is why the cache mutex becomes a QRecursiveMutex: the batch holds the mutex while it lives, and the thread that owns it re-enters it through ordinary store calls. On the RegObj side a thin RegObj::Batch wraps a store built through the same storeOf helper, so it gets the same root-0-means-user rule and the same error reporter as every RegObj. Giving each RegObj a flush call instead would not work, because the objects in the test are separate and reach the file through separate stores.

Edge cases matter here. A key that is both written and deleted within a batch must end up absent. Here that is Second\Inner, a nested key. A reader created inside the batch must see the batch's values and not the file. When the file does not exist yet, it must still not exist before commit. The callback must run only after the write, and the whole batch must count as exactly one write.

The test pins these through RegistryStore::writeCount. It checks that the delta is 1, that the file is absent before commit, that the fresh reader sees 1 for "a", that the whenWritten flag is set after the scope ends, and that on disk "a" is a dword while the nested key is gone.

While I am in this file I also want the option bounds tested at the top. RegObjTest already checks that out-of-range options are ignored. 15 should switch on all four behaviours at once: numbers stored as text, multi-strings read as lists, expandable strings expanded, and the "Existing value has unsupported data type" message when text overwrites binary. 16 should change nothing. Setting 16 after 15 should keep 15. Each case gets its own value name, so one round's stored value cannot mask another's.